Today the couple editor can only save and load the left and right half-couples one at a time. The whole session cannot be kept: the doubling, the mode, the dragged and pinned points, and the settings in both windows. Closing the editor loses that work. The editor should save everything to a single ".couple" file and open it again exactly as it was. The title bar should name the file and mark unsaved changes. Opening another file or quitting with unsaved changes should ask first, and the items should be reachable with Ctrl+O, Ctrl+S and Ctrl+Shift+S.

Right now the Main window owns the model and the controls of both windows, but nothing gathers them into one value. The only files are the half-couple profiles under "&Fichiers". To save a project and reopen it, I first need a whole-state value, so I am adding an EditorState. Main gets two methods. editorState() reads the state from the model and every control. showEditorState() writes it back without firing the controls' handlers, then redraws both windows and rebuilds the 3-D part once. Firing the handlers would replay side effects, and the restored work could drift from what was saved.

The project side goes in its own source file. The three menu items sit above the existing profile items, followed by a separator. The menu-order test has to list them first, and it should also check the shortcuts. projectFile names the file for the caption. savedState_ holds what the file contains, so projectModified() is just a comparison with the current state. Hooking every control to keep the modified marker up to date would be fragile. A single check after each burst of mouse or key input is simpler. openProject checks the whole file before touching anything, so a refused file leaves the work unchanged and tells the user why. saveProject writes the file to one side and then renames it.

maySetWorkAside runs before opening another file or leaving. It asks the user to save, discard or cancel. A failed save counts as a cancel, so the work stays. Scripts and tests can't answer a message box, so questionAnswer lets them supply the answer. The script's project-open action answers Discard. Tests should pin down several things. A saved and reopened project gives an equal editorState. Saving again unchanged writes the same bytes. The caption shows the file name with [*]. The marker appears after an edit and clears after a save.